The software 3D device's fast fill is about to gain vectorised span paths (SSE2 and AVX2) beside its per-pixel fast path. The only check today compares the fast path with the general path on one 72-pixel-wide target, with one 16 × 12 texture size and a few quad shapes. That cannot catch vector-tail errors, texture layouts the kernels handle apart, or a kernel that never actually runs. Every fill level this machine supports should be checked pixel for pixel against the general path, over many shapes, states and random triangles, and should be shown to draw most pixels itself.

The present test builds two rigs, one with SetFastPath(false) and one left on the fast path. It fills a 72 × 56 target, gives each rig four textures built from one 16 × 12 ARGB pattern (8888, 565, 4444 and a palette), draws a series of quads and a fan under each blend, filter, texture and diffuse colour, and compares the two targets once at the end. That was enough when there was one specialised fill. The device now picks span kernels by level, through SetSpanLevel and KernelsFor. Prepare chooses a texture layout among Palette8, Argb8888, Rgb565, Argb4444 and Table16, and declines the span fill for anything else. Two triangles over the same mapping can also be filled together, row by row. None of that is covered.

I want one device per level the machine runs: Plain, Sse2 and Avx2. Each is compared against the general-path rig. A level that SetSpanLevel refuses is skipped, so the test still passes on machines without AVX2. I put this in a shared fixture, because a second test with random triangles needs the same rigs, textures and states. It holds the rigs with the general one first, their names, and each rig's textures, and offers SetState, Same and ExpectCoverage. The other choice was to keep two hand-wired rigs and loop over levels inside the test, but that would repeat the texture and palette setup in both tests.

The target is 75 × 53. That width is no multiple of four or eight pixels, so row tails land off a vector boundary. The texture sizes are 16 × 12 and 37 × 23, and the second is no vector multiple either. I add RGB555 so the generic 16-bit table layout is reached. With the wider texture, x * 16 overflows a byte, so the colour channels need masking. In the target fill, x * 7 grows past 255 at width 75 and would spill into the unused byte if it were not masked. Palette entries are drawn from the pattern with a stride of 7, so that both sizes give varied colours.

The shapes have to reach the kernels' decisions. These include unscaled quads placed as the driver places images, and mirrored quads. There are quads scaled along y alone, and narrow quads of widths 1 to 17, which covers every width up to two AVX2 vectors. A triangle list cut by the other diagonal is drawn inside a viewport smaller than the target. Edges run through pixel centres, where the fill rule decides, and two overlapping triangles over one mapping mean some pixels are drawn twice. The random test draws 400 strips or fans. About a third of them snap to quarter pixels, and their texture coordinates run beyond 0..1 under clamp. That exercises the fine-grid and rounding checks on which the span fill declines and falls back.

Later drawing covers earlier faults, so Same runs after every state combination and after every random triangle. It reports at most three pixels per level with the level's name and the state, and the test stops at the first failing state instead of flooding the output.

Equality alone would pass if the kernels never ran. ExpectCoverage therefore keeps the old check that more than half of the target was drawn over, and requires that each vectorised level's SpanPixels exceeds a floor: 400000 for the structured test and 100000 for the random one. This relies on the device's new SpanPixels counter. The test also needs the cmath, memory, sstream and string includes.